When a database or library is saved, library frames, glazings and materials are dropped entirely. Only the items the standard catalogue already supplies on load should be left out. Any other library items must be written with LIBRARY YES so they read back unchanged and a second save gives the same bytes.

Today `Marco::Escribir` returns straight away when `EsLibreria()` is true. Otherwise it writes the NAME-FRAME record with LIBRARY fixed at NO. So a library frame that the catalogue does not know is simply lost on save. The saving code needs a way to ask a frame for its record even when it is a library one. I'm giving `Marco` the `EscribirDeLibreria` override, the same one the glazing and material classes get. I'm also moving the record body into a private const `EscribirRegistro`, so `Escribir` keeps its current behaviour and the new entry point writes unconditionally. The LIBRARY value becomes `SiNo(EsLibreria())`, not the literal NO. The odd leading blank and deep indentation of that line stay exactly as they are, because other files and programs rely on them.

Whatever decides what the catalogue covers probably lives in the saving code and still needs a look. It should match by name within the same type, not across types. Tests should pin down several cases. A library item the catalogue has is omitted. A library item the catalogue lacks comes out with LIBRARY YES and reads back equal. A second save is byte-identical. A name the catalogue has only as another type still gets written.